Two loops in the sidebar model tests have bodies without braces, and one of those bodies spans two lines because of a streamed message. This goes against the project's brace-everything style and is easy to break when someone adds a statement later. Both loop bodies should be braced, with the test behaviour unchanged.

In the test about the cell leaving room for the hot key, a range-for over `rules` runs an `EXPECT_EQ` on `ZRSourceListCell::hotKeysShownFor(rule.priority, rule.width, 700)`, and the `<< rule.priority` message continues on the next line. Without braces, that continuation looks like a second statement of the loop body, though it belongs to the same expression. In the selection-cache test, a loop over `selectedActionSourceListItems()` runs a single `EXPECT_NE` that checks no remaining item displays "B". Both loops work, but they break the style and are fragile when edited.

I'll wrap each loop body in braces and leave the expressions, the rule table and the order of assertions as they are, so each test checks exactly what it did before. The rest of this file, and other test files, probably still need a look for unbraced loops or ifs. No new tests are needed, since this is formatting only. The existing tests should still pass unchanged.